When a drawing is damaged so that the clicks stored on measured art name an id no dimension has, or another dimension's id, or the art's link entry has the wrong type, updating dimensions should keep the affected dimensions as they were and name them in the one alert. It should not redraw them wrongly or lose any dimension.

The update matches each dimension group to the links stored on the art it measures, and does so by id alone. A link whose clicks carry a stale id, or the id of some other dimension such as the diameter's, is taken on trust. The cleanup that removes links of dimensions that no longer exist also needs a reliable set of ids. I want a check that a link really belongs to a given group: the end of its drag, or its first click if there is no drag, as first clicked, must lie on one of the group's lines or texts. That is LinkLiesAt, over a ClickLink, which holds the clicks of one id on one art.

I also need DimensionIdsOfDocument. It collects every dimension group's id, hidden and static ones included, and reports *complete false when one cannot be read, so that callers probably hold back instead of deleting links. Tests should cover these cases: links of another type on a chain's last art or beside a whole chain, clicks storing an unknown id, and clicks storing the diameter's id. Each should yield the expected texts and a "kept as they were" alert.